The sample invoice in the template preview dates itself from the system date, so its issue, DUZP and due dates can't be fixed for tests or demos. The preview should follow the program's own clock, like outgoing mail, so those dates can be pinned and checked.

Right now TemplatePrint::fakturaValues takes wxDateTime::Today() directly. It uses that for the sample's issue date. It also adds the year's splatnost days from DbModel to get the due date. Because it reads the wall clock, the preview test can only compare against Today() again. That check can pass or fail around midnight, and it can't exercise the due-date arithmetic against a known value. The mail code is moving to kwClock::now() for its Date header and message IDs. The template sample should use the same source, so I'll switch it to kwClock::today() and include kwClock.h. I'm leaving the splatnost computation alone, since only the base date changes.

The test should pin the clock to a morning time on a fixed date. It should then expect {faktura-vystaveni} and {faktura-duzp} to both format as that date, with no time component. It should also expect {faktura-splatnost} to equal that date plus the model's splatnost days. The test probably needs to unpin afterwards, so other tests aren't affected.